Restricted runs break. For a restricted run we tell the pinned runtime to use the "untrusted" approval policy. It refuses that policy in exec mode, and a headless run has nobody to answer an approval prompt anyway. Restricted runs should stay read-only and never ask for approval.

Separately, nothing checks that a Zir turn hung in the runtime really stops when its run flag is raised. That flag is what cancel, pause and pool deletion rely on. A stopped turn should:
- end as a failure, with no result message,
- leave no running key behind,
- leave no live child process.

Today `exec_arguments` builds the approval setting straight from `approval_policy_text(indices.approval)`, where `indices` comes from `thread_indices` for the permission level. For `PermissionLevel::kRestricted` that produces "untrusted", next to `--sandbox read-only`, and two existing expectations pin exactly that. The pinned runtime rejects "untrusted" in exec mode. Even if it accepted it, an exec run is headless, so an approval prompt would just stall. A restricted run has to say "never" and lean on the read-only sandbox instead.

I could change the mapping inside `thread_indices` or `approval_policy_text`. Those indices probably feed more than the exec command line, though, so moving them could change behaviour I don't intend to touch. That still needs a look before I trust it. The narrower fix is to choose the approval string in `exec_arguments` itself. Restricted gets "never" and every other level keeps what the indices give. Full access already yields "never", and the `kDefault` branch still appends the `approvals_reviewer` setting, so those stay as they are. I'll leave a short comment saying why restricted ignores the index. The two tests that expected "untrusted" (the exec-arguments table and the background-run transient turn check) move to "never".

The second gap is coverage of stopping a running Zir. The cancel and pause commands stop a turn by raising the atomic flag stored under the run's key in `state_->running_tasks`. Deleting a pool is supposed to do the same before its rows go. No test holds a turn open in the runtime and then checks what raising the flag leaves behind.

I'll add a test in the mention road fixture that loops over two ways of stopping. First I script the fake runtime to report a pid, read stdin and hang. Then I send "@!Coder go" into a fresh pool and wait for the new child pid. I assert the key from `zir_run_key` is registered, and then either store true into the flag directly or call `delete_pool_session`. The wait loop only looks at the flag when it polls, so the test must wait for a sleeper on `run_clock` and advance it by `runtime->exec_limits.poll`, not sleep on real time. After that it waits for two `zir_status_changed` events.

The test should pin down these outcomes:
- The Zir status ends as "error".
- With the direct flag, the todo is blocked with "codex exec was cancelled".
- With deletion, the todos and pool sessions are gone.
- In both cases no pool message of type 'result' exists and `running_tasks` is empty.
- The child process disappears, which `process_gone` checks with a bounded wait.

Each pass of the loop has to start clean. It clears `kois` and forgets earlier events at the start and clears `pool_sessions` at the end, so the second pass doesn't count rows or events left by the first.